The DFG reader, the module library reader and the loader each report a bad input file through a different exception type. Each type carries its own fields and an uninformative what() ("error", short codes). Callers have to catch several types and put the message together themselves. Every refusal should come as one exception type that carries a category saying which file was at fault and a readable message, so callers handle them all the same way.

Today read_dfg throws DfgFormatError carrying line and reason fields, and its what() is just "error". read_module_library throws LibraryFormatError, whose what() is a code such as "file_read_error". The loader catches both and rethrows LoadError, building the "line N: reason" text itself. I am folding all of these into one Refusal that holds a Reason category (DspCoreFile or LibraryFile) and a finished message in what(). The DFG reader gets a small refuse_line helper that formats "line N: reason", so the loader only prefixes the file name and keeps the category. The other option is to keep the per-reader types and give them good what() text. That still leaves callers catching several types, so I am not taking it.

In this test file, the case where a fault keeps the operations read before it should now expect Refusal. SaysWhereAndWhat should check that the category is DspCoreFile and that what() equals exactly "line " + line + ": " + reason. The module library tests change in the same way and drop the old code column. The loader's unopened-file and read-failure paths need the category passed in explicitly.